The `list` verb prints each key raw. A key that holds a newline therefore comes out across two lines and looks like two keys. Keys should be listed in the same ^ ] \ notation used for records, so each key reads as exactly one line. The verb's help text should say so.

Today `listKeys` passes `Keys()` from the opened file straight to `printLines`, so any byte in a key is written as-is. A newline inside a key breaks the one-key-per-line promise. I'll map each key through `mvdb::toNotation` before printing. The listing stays in the byte order of the raw keys because the conversion happens after `Keys()` returns. Keys given on the command line to `put` and `show` stay raw, so the header comment must state that asymmetry: keys are listed in notation but given raw. The one-line help in the verb table also has to say "in notation", or users won't know why a key prints differently from how they typed it.

The test should store keys with a newline ("a\nb"), a space and a percent ("25 %"), and a literal "%41". It should check that they come out as "%2541", "25 %" and "a%0Ab" alongside the existing "K", in raw byte order. That order ranks "%41" first even though its notation form differs. The test also shows that a literal "%41" can't be mistaken for an escaped byte.